The pose header still includes the quaternion header from the old "core/quat.h" location, and its opening comment points readers there. Since the quaternion code now lives under foundation, the header should build against "foundation/quat.h" and its comment should name that path.

Right now the pose header, whose include guard is DULO_FOUNDATION_POSE_H, pulls in "core/quat.h". Its opening comment also says q_xyz_quat_type is defined in core/quat.h. The quaternion header has probably moved, or is moving, into foundation alongside this file. If so, the old path either fails to resolve or depends on a leftover include directory. Pointing both the include and the comment at "foundation/quat.h" keeps the header consistent with its own guard prefix and with where its dependency lives. I am changing the path rather than adding an include-path workaround that would keep "core/" resolvable, because that would hide the move.

Because the comment now names a longer path, I rewrap it. The text stays the same: the xyz-plus-quat mapping, the row-matrix and OpenGL element conventions, and the aliasing rule. Other files probably still include "core/quat.h" and need the same fix. The check here is that anything including this header compiles with no core directory on the include path.